When the player steps back, or otherwise decodes a span of pictures the frame cache means to keep, the decoder has to fault in fresh memory on its own path. The kernel zeroes each page on its first write, so at 1080p about a third of the time spent on the span behind a step back goes to this. Meanwhile frame threads waiting on each other often leave a core idle. The span's memory should already be written before the decoder asks for it, so that stepping back feels as fast as decoding. A test should be able to observe whether this happened.

Today PictureBuffers::take maps each block of several pictures with mapLargePages when idleBlocks() has no block of that exact size kept. That fresh mapping is first written by the decoder itself, so page zeroing lands on the decoder's critical path. idleBlocks() only holds blocks let go by earlier decoders, bounded by an eighth of FrameCache::defaultBudget(). Nothing fills it ahead of need. The cost therefore hits exactly the spans we know in advance we will keep: the hundred-plus pictures behind a back step.

The caller knows how many pictures it is about to keep, so the decoder can be told ahead. I'll add PictureBuffers::prepare(pictures) and expose it through VideoDecoder::prepare. Under the mutex it works out the current block size from m_spareSize, the guard bytes and kBlockBytes. It computes how many blocks the pictures need beyond what m_spare already holds, subtracts what idleBlocks() already has of that size, and caps the request at the room left. It does nothing if there is no size yet, the buffers are released, or the spares already suffice.

The writing itself goes to a single process-wide BlockWarmer thread. It is detached and never ended: it waits for work. It tries SCHED_IDLE and falls back to nice 19, since on Linux setpriority with PRIO_PROCESS and 0 affects only the calling thread. That way it only uses otherwise idle cores and never competes with the decoder's threads. It maps a block, touches one byte per kPage to force the zeroing, and hands the block to idleBlocks().keep, where take will find it. I considered having take or the frame threads pre-touch pages, but that stays on the decoder's path. A thread per decoder would multiply threads for no gain. The request replaces the previous one rather than adding to it, because a newer span supersedes the old.

Edge cases need care. If the warmer falls behind and the decoder maps a block itself, mappedOne lowers the outstanding count for that size, so we don't warm a block nobody needs. If there is no room in idleBlocks, or the mapping fails, the warmer clears its request instead of spinning. Warmed blocks would be wasted if the bound evicted them immediately. So the bound rises to a quarter of the budget, enough for a jump at 1080p or three seconds behind a step back at 720p.

KeptMappings needs count(bytes) and room(bytes). Its mostBytes becomes a function asked at every change, so it can follow the budget setting. The lambda clamps a negative budget to zero. The spares' KeptMappings needs the same constructor change. The header comment describing the bound must also be updated.

For testing I'll expose blocksMappedOnTheWay(), a process-wide counter bumped wherever take maps a block itself, and preparing(), true while the warmer has outstanding blocks or is mid-write. The test waits for the warmer to settle and gives back kept blocks. It then decodes and holds 100 pictures of the 300-picture H.264 clip, expecting some blocks mapped on the way. Next it calls prepare(150), waits, and holds 150 more, expecting zero blocks mapped on the way. That pins down that a span asked for in time finds all its memory written ahead.